The game and its launcher assume that data, Config.txt and Scores.dat all sit in the program's own folder, and the game changes into that folder at startup. That fails when the program folder cannot be written to or when the data is installed elsewhere. Data should be found where it actually lives, the player's files should live somewhere they can be kept, and the player should be told where they are.

Right now SetCommandLine works out the executable's path and stores its parent in app.programFolder. EnterProgramFolder then changes directory into that folder, so every relative open, whether of data, config or scores, resolves there. I want the program folder and the data folder to be separate ideas. Setting the program folder should also find the data folder through common::FindDataFolder. The directory change should go to the data folder instead, and a separate step should choose the player files from the program folder with common::FindPlayerFiles. I split the setter out of SetCommandLine so the folder can be given directly, which probably helps tests and other front ends. I keep the player-file choice as its own call rather than doing it inside SetProgramFolder. That way the game can make the choice once at startup and print the notes and the description on stderr.

EnterDataFolder has to return false when no data folder was found, just as the program-folder version does for an empty path. StartUp has to call EnterDataFolder and then ChoosePlayerFiles. The launcher needs the same split of folders. Tests should check that the data folder follows FindDataFolder and that the player files come from the program folder, not the data folder.